When a photo's header claims an absurd size, such as 65500 × 65500, the batch refuses it before allocating anything, which is right. But the user sees the same generic "can't read this photo" question as for a truncated or random file, and the processing log records the same generic note. The user cannot tell that the photo was refused only for its size, or what the limit is. The box should say the photo is too large, give its dimensions and the megapixel limit, and the log should record that reason.

Today e_huge.jpg goes down the same path as b_truncated.jpg, c_empty.jpg, c_pipe.jpg and d_random.jpg. It gets the kUnreadable prompt with MB_YESNO, and kUnreadableNote goes into the processing log. The size check already fires before allocation. It just reports itself as a decode failure, so the real reason is lost. I want a separate message: "写真が大きすぎます。" with the width×height and the limit in 万画素 (the test expects "上限 20000万画素"), then the same "中断しますか？" question and the path. The log note becomes "写真が大きすぎるので読み込めません" in place of the generic one.

I keep the Yes/No shape and the skip-on-No behaviour so the huge photo counts exactly as before. The final summary stays "保存ファイル数:   2 エラー:0 スキップ:6" and PhotoIndex still ends at 8. Only the wording changes, not the flow. I could append the reason to the generic message instead, but a distinct prompt is clearer. The dimensions come from the SOF header the check already reads, so nothing extra is decoded.

In the test I take e_huge.jpg out of the generic list. I expect the new box in the same position, after d_random and before the completion box, and add the new log pair before f.jpg. The dimensions and limit in the message should be pinned exactly. Elsewhere, the overwrite tests now expect the summary line "作業が終了しました。保存ファイル数: … スキップ:1" where they used to expect "完了しました。". So the end-of-list message changes in the same piece of work, and I still need to check every caller that expects the old text.